The check that a launcher refused because another launcher is running explains itself lives in its own test, refusalIsExplained. It builds a separate machine and holds another launcher, even though concurrentRunsTakeTurns already produces refused runs in exactly that situation. Meanwhile, for the runs it makes beside another launcher, concurrentRunsTakeTurns asserts nothing beyond the set of outcomes. I want the refusal expectations checked on the refused runs that concurrentRunsTakeTurns already makes: the summary reports no recorded start and no log is left behind. The separate test should go, so the suite has one place that defines refusal behaviour.

Today concurrentRunsTakeTurns sorts the outcomes its two runs report and compares them with the expected ones. Only when the runs are not beside another launcher does it go further. In that case it finds the run that reported kLaunchOnly and checks that it ended the previous run's main tool. It then checks that neither run says "(no start recorded)" and that exactly one process is left under the machine path. In the besideAnotherLauncher rows nothing more is checked. The refusal details are instead covered by refusalIsExplained, which starts a HeldLauncher and runs once. It checks exit code 1, the kAnotherInstance outcome line, the "Main tool started as" summary line with "(no start recorded)", and that machine.log() does not exist.

I'll move those refusal checks into concurrentRunsTakeTurns as an early branch for besideAnotherLauncher. Every run must carry the "(no start recorded)" summary line, and the log file must not exist. The branch then returns, so the launch-only assertions stay as they are for the other rows. I'd rather do this than keep a second test with its own HeldLauncher setup: the concurrent test already creates the refusing situation, and checking twice adds setup without adding coverage. refusalIsExplained comes out, along with its slot declaration.

The kAnotherInstance outcome should already be required by the outcome comparison for these rows, though the expected outcomes in the data table still need a look. The old exit-code check of 1 has no direct replacement here. I need to confirm whether the shared run helper or the data already pins exit codes, and carry it over if not. The comment should state the reason behind the log check: a refused launcher leaves before it opens a log, so it starts nothing and writes nothing.